The test that loads the flight editors from shipped files with blank last lines still expects the old 53-aircraft catalogue. The shipped data now holds the game's full aircraft list, so the hard-coded count and last index are wrong. The test should check that every record of the shipped aircraft file reaches the aircraft combo, the last one included and none extra, without depending on a fixed count.

Right now the test asserts that cmbAircraft.ListCount() is 53 and that List(52) is the Fw-190 A-8 guiding Ju-88 A-4 entry. The shipped fd_Aircraft.ini has grown to the game's whole list, so both numbers are stale. Other tests are being reworked the same way: the skin tests look up positions by name, and the rule-set test compares against the editor's count. I could just swap in the new count, but it would break again on the next data update. So the test reads the expected names straight from the shipped file, through ProgramFixture::hostOf on dataFolder. It takes every line that starts with a quote and keeps the text up to the closing quote. Blank trailing lines are skipped by the size and quote checks, and that is the very point this test is about.

The assertions follow from that. The combo's Items() must equal the names read from the file, in order and with nothing extra. The last entry is still checked by its known text, now indexed as ListCount() - 1. A guard that the file holds more than 300 names catches an empty or unreadable file, so the comparison cannot pass trivially. This needs fstream, and probably vector, in the test file's includes. I still need to check that those are there.